Rebuilding the mode detail page is supposed to leave the scroll position where the user left it. Today it does this with its own scroll-restoring code. The disk usage view carries a separate private helper for the same job, and the duplicates view needs one too. The mode detail page should keep its scroll position through a rebuild in the same way as those other views, so one behaviour covers all of them.

Right now ModeDetailView::rebuild reads m_page's vertical scroll bar value, clears and refills the page, and sets the value back. It then sets it once more through QTimer::singleShot(0) on m_page, because the layout may not have grown yet. The disk usage view has a file-local ScrollKeeper class that does nearly the same: it reads the value on construction and restores it in its destructor. The differences are that it skips the restore when the value is 0, calls adjustSize on the area's widget first, and queues the second set behind a QPointer guard. I am moving that helper into a shared kit header, and each view now includes that header, so this file can use it too.

Because rebuild holds the restore at a point in the middle of the function, I wrap the keeper in std::optional and call reset() where the old setValue calls were. That runs the restore right after the new widgets are added and before the "more" label is updated, the same spot as before. The QScrollBar and QTimer includes can then go.

A few behaviours are worth checking:
- A position of 0 now skips restoring, which is harmless.
- The adjustSize call should make the first setValue stick more often.
- m_page must be a QScrollArea whose widget() is non-null for the keeper to work.

A test should scroll the page down, trigger a rebuild, process events, and expect the scroll bar value to be unchanged.